On the panels tab, pressing Tab from the tab bar lands on the page's scroll area before it reaches the first field. Nothing shows that the scroll area has focus, so the key press seems to do nothing. Tab should go straight from the tab bar to the first field.

Today PageScroll is a QScrollArea that inherits its constructors, so it keeps the default focus policy. Because of that it is a stop in the Tab chain. When a user tabs out of the tab bar on the panels tab, focus goes to the scroll area itself. That stop draws no focus indicator, so it looks like a lost keystroke. I'm giving PageScroll an explicit constructor that sets Qt::NoFocus. I'm not adjusting the tab order around the widget, because the scroll area never needs focus. QScrollArea still scrolls a focused child into view, so a field further down stays reachable and visible without the scroll area taking a stop of its own.

For the test, I'm adding a row to edgeBoxesInReadingOrder_data for the panels tab. The row expects the focus sequence qt_tabwidget_tabbar followed by Schems, which pins down that no scroll-area stop sits between them. The existing panels-tab row, which starts from Tor1, should keep passing unchanged.